The mapping from a min-content or max-content width to the cache slot that keeps its answer is written out by hand in several places: the engine's plain-slot choice, the flex layout's lookup of kept content sizes, and the single-line column width pass. Two flex passes also repeat the same walk over the children to pick out flex items with their box model and padding. These copies can drift apart, so a change to how intrinsic widths are keyed could quietly leave one lookup reading the wrong slot. I want one definition of each, with layout results exactly as they are now.

Today `CacheHead` declares the slot bits `MIN_CONTENT`, `MAX_CONTENT` and `AT_WIDTH`. Several callers turn an `AvailableSpace` into one of them with the same nested conditional: min-content gives `MIN_CONTENT`, max-content gives `MAX_CONTENT`, anything else gives 0. That conditional appears in `Engine::plain_slot` (after the `AT_WIDTH` case for a known width) and in `kept_content`. `column_widths` has its own local lambda that sends min-content to `MIN_CONTENT` and everything else to `MAX_CONTENT`. The knowledge of how a constraint keys the cache belongs with the slot constants, so I'll put a static `intrinsic_slot` on `CacheHead` next to them and have every caller use it.

The lambda in `column_widths` is the one that differs: it would send a definite space to `MAX_CONTENT` rather than 0. But it only runs inside the branch guarded by `!space.is_definite()` and `(!second || !second->is_definite())`, so only min-content or max-content reaches it, and there the two mappings agree. Switching to the shared function changes nothing at that call. In `plain_slot`, the known-width check still comes first and returns `AT_WIDTH`, so folding the rest into one ternary keeps the order of the tests.

The second duplication is the child walk in `column_widths` and in the function that sums min and max content contributions. Each one iterates `e_.children(slot_)`, converts with `slot_index`, fetches the `NodeData`, skips non-items, and then fetches `box_of` and `padding_border`. I'll add a private `for_each_item_child` template that does that and calls a callback with the slot, node, box model and padding-plus-border size. The min/max pass only wants the width of padding and border, so it takes the size and reads `.width`. I'm passing the `BoxModel` by reference. The comment should warn that it is only good until the next child's, because `box_of` probably hands back storage that the next call reuses. Neither body keeps it past its own iteration.

Moving a loop body into a lambda has one trap: any `continue` or `break` in the body either stops compiling or needs to become `return`. Both bodies look straight-line apart from the item filter, which moves into the helper. Still, I need to read the full body of the min/max pass, the part between the plain-leaf branch and the accumulation, to confirm there's no hidden early exit. The accumulators (`widest`, `min_sum`, `max_sum`, `count` and the rest) are captured by reference, so they update the same way they did. The min/max pass used to have a local `children` from `e_.children(slot_)`. After this it probably has no use left, or one elsewhere in that function, and I need to check which so I don't leave a dead variable. The helper also calls `e_.children` again, which should be cheap but is worth a glance.

I'll also rewrap the comment above `keep_main_sizes`, whose lines ran too long. That's text only.

Since this is meant to be behaviour-neutral, the test is that existing layout output stays identical. The cases worth pinning down: a single-line column whose width is asked under min-content and max-content together, with plain-leaf children, so both cached answers come from the right slots. A row whose items' intrinsic contributions mix plain leaves, items with their own sizes and non-item children such as absolutely positioned ones, which the filter must skip. And a cache probe under a definite width, which must still come back as slot 0 with nothing kept.